The clock hands out bare integer nanoseconds and milliseconds, so every caller has to remember the unit and convert by hand, for example by multiplying by a million before setting an alarm. Times and intervals should carry their unit in their type, so that a mix-up fails to compile instead of quietly causing mistimed ticks.

Today Clock exposes a pure virtual nowNs() that returns a qint64, and nowMs() just divides it by 1'000'000. Callers pass these raw counts around. TimerFacility takes intervals as qint32 milliseconds and multiplies the due time by a million before calling m_alarm->set, and UartPacer adds and subtracts a leadNs constant held as a plain integer. Nothing stops a millisecond value from ending up where nanoseconds are expected. I'll make now() return std::chrono::nanoseconds and have nowMs() return milliseconds through duration_cast. That conversion truncates, just as the division did, so the timers still see whole milliseconds. I'll also update the header comment: the program now runs on the system's monotonic clock, not on a precise clock.

Every implementation and caller has to move along with it. The virtual clock, the monotonic clock used by the program, TimerFacility (which gets restart taking Ms and now()/tickDue()), TimerSchedule, the pacers' takeDue and nextDue, and the recording line used in tests all need updating. Because Alarm::set will take a duration, the hand-written scale factor can go. Tests should check that the restart rule, the ordering of simultaneous ticks, and stall handling give exactly the same millisecond due times as before, for example 3100ms after a stall at 2600ms with a 500ms interval.